The sources are not laid out consistently. Some long statements and signatures are wrapped where they would fit on one line. Others run past the column limit. Alignment of trailing comments also varies. I want the whole tree brought to one uniform layout under the project's formatter settings. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In Bridge::save, the call that stores the bank chunk under urids.bankKey is split after urids.chunkType, with kPortableValue on its own line. In Bridge::restore, the ReqSetChunk dispatch breaks its argument list inside the parentheses. The formatter would lay both out differently. It prefers to break after the assignment and keep the whole call on one continuation line, as long as that fits. The same drift shows up in other files too. Some lines exceed the column limit, like the optionsFeature initializer, the stateInterface cast and the HostAutomate condition. Others are wrapped early, like ModuleInstance::receive, BridgeUi::portEvent and the vector declarations in the test helper.

I'll run the formatter over the tree rather than hand-edit individual spots, so the result is reproducible and the remaining files converge too. Every edit is whitespace and line breaks only. Tokens, argument order, the kBankChunkSize and program stores, and the ReqSetProgram-before-ReqSetChunk ordering all stay untouched. No new test is needed. The existing save/restore and block tests should simply still pass, which confirms nothing semantic moved.